The test helper that types a value into an object-inspector row gives the wrong result for spin-box editors. It types into the spin box's inner line edit, and that is not where keyboard focus goes. Typed values should reach the editor the way a user's typing would, so the test asserts that the row's text then matches.

Right now TypeIntoInspector finds the row's editor and casts it to QLineEdit. If the cast fails it searches the editor's children for a QLineEdit, and then it calls TypeOver on that widget. A plain line editor works. For a spin box, though, the helper picks up the spin box's internal line edit, and focus does not go there: the spin box keeps focus itself. So the simulated keystrokes skip the path real input takes, and the valueText check after typing is not a faithful test. I'll hand the editor widget itself to TypeOver and leave it to Qt to route the keys to wherever focus actually lands. I'll add a comment saying why.

This depends on TypeOver accepting a general QWidget and not only a QLineEdit. Its definition probably needs a look, and may need widening. Another caller elsewhere now passes a third argument to TypeOver, so its signature seems to be changing too. The ASSERT_EQ on inspector.valueText(row) stays in place and still pins the outcome for both spin-box and line-edit rows.